The renderer test sources no longer follow the project's formatting rules. Access specifiers are not indented by one space. Some lines run past the column limit, while other short functions and initializers are split by hand. A format check, or running the formatter, produces churn. The goal is for these files to match the configured style exactly, with no change in behaviour.

The GlrenderFrame fixture writes `protected:` flush left, but the style wants it indented one space. The cases table in BeginClearsOnlyWhenAskedAndNotDuringCinematics packs three entries onto one line and the fourth onto a separate line, so it has been hand-aligned instead of laid out by the formatter. The EXPECT_NE that checks the "R_GetTexture: texnum (9000) >= MAX_TEXTURES (8192)" message is longer than the limit. The related textures test, the client-exports table and the host helpers have the same kind of drift. Some of them have the opposite problem: short bodies and expressions are broken across lines even though they would fit on one under the wider limit.

I'll run the formatter over the files rather than fix them by hand, so that the result is exactly what the check expects. I'll accept its choices, such as placing one initializer per line in the cases table. All changes are whitespace and line breaks only. Tokens, string literals and expected values stay the same, so the existing tests should pass unchanged. The only thing to confirm is that a second formatter run leaves the files as they are.